The uevent channel's receive step, the recvmsg call that collects the sender address and credentials and then judges the message, is private to the Linux backend. Tests can only check hand-built messages. I want that real receive path exercised on real netlink sockets, so the check that drops messages the kernel did not send is proven on what recvmsg actually delivers.

Today `receive_uevent` sits in the backend's anonymous namespace. It fills a msghdr with a `sockaddr_nl`, an iovec and a `kUeventControlSize` control buffer, calls recvmsg, and keeps at most `buffer_length` bytes. It then calls `kernel::check_uevent`, logs a foreign sender once and returns the kept length, 0 to drop, or -1. Because it is private, no test reaches it. I move the recvmsg-and-check part beside `check_uevent` in `platform::kernel`. It takes a `size_t` length, returns the kept byte count with the verdict written through a pointer, or -1 with errno left untouched. The backend keeps the logging and the drop-to-0 policy in a renamed `next_kernel_uevent`. One small shift: a zero-length read now also goes through `check_uevent` instead of returning early. It probably comes out as not accepted, and the backend starts its verdict at kMalformed.

The test uses two netlink sockets that join no group. The receiver binds with SO_PASSCRED on and learns its port id. The other socket sends a longer uevent straight to it. The test pins three things: the return is cut to the 32-byte buffer, the verdict is kNotFromKernel, and the kept prefix starts "change@". If the sockets cannot be made, the test skips.